When a save fails, the player learns why only on standard error, which most players never see, and the run's saves are lost while the game plays on. The failure box should say in a few words why the save was not written, for example the system's reason, a link that saves are not written through, or a newer program's file that is kept.

Today DataFileClose returns an int, and when a save could not be written it reports the cause on standard error. DataFileOpenWrite presumably fails in its own ways too, but the code that shows the failure box has no reason it can display, so the player gets no explanation. I want a per-thread "last save failure reason" string. Each failure from DataFileOpenWrite through DataFileClose records it, and a save refused earlier, before either runs, records its own through NoteSaveFailure. The reason is kept per thread so that saves on other threads do not overwrite each other's reasons. I prefer this to widening the return types of DataFileOpenWrite and DataFileClose, because their callers already exist and the box only needs the text.

The text is ASCII, except that a name from the game folder stays in code page 932 so the box can show it as-is. The definitions and the calls at each failure point still have to be written, and every path that refuses a save needs checking. Tests should check that a failed close, a refused link target, and a newer-version file each leave the expected reason. They should also check that a reason noted on one thread does not appear on another.